The reference count on the adapters that wrap VSS objects is a plain counter. COM lets AddRef and Release arrive from several threads at once, so the adapter can lose updates, and then be freed too early, twice, or never. Its count should hold up under concurrent calls, as COM's own counts do.

Today the adapter keeps `references_` as a plain `unsigned long` that starts at 1. Release forwards to `native_->Release()`, returns that answer, and deletes the adapter when `--references_` reaches zero. A decrement on a plain integer is a separate read, modify and write. Two threads releasing together can both see the same value, so the adapter is never freed. COM objects are free to be used across threads, and the header says the adapter follows the wrapped object's lifetime, so its own count should carry the same guarantee.

I'll make `references_` a `std::atomic<unsigned long>` and use `fetch_sub(1) == 1` to decide on deletion. Only the thread that drops the count from 1 to 0 deletes, and every other caller has already finished with the object. AddRef's increment probably needs a look so it also goes through the atomic. A Release after the count reaches zero stays a caller error. The header comment should mention threads, and <atomic> has to be included. A test would need many threads taking and releasing references and then check the adapter is deleted exactly once.